The FIX code is currently spread across three namespaces. The session and message layer lives in fixengine. The desk-specific helpers live in deskfix. The FIX-facing classes such as FixServer and FixVenue sit in desk alongside the trading model. Anyone reading or writing FIX code has to remember which prefix applies to each name, and the lines get long and noisy. I want all FIX code under a single fix namespace, with the desk types still reachable as before. Behaviour must not change, because this is purely about making the code easier to read and keep coherent.

Right now FixServer is declared inside namespace desk. Its bodies reach into two other namespaces. From fixengine they take Message, Engine, Group and Fields. From deskfix they take SessionEvents, createSession, MsgType, Tag, VenueOrder, orderFromNewOrderSingle, interCodeOf, marketDataSnapshot, executionReport and marketDataIncremental. So one class spans three namespaces, and the header has to forward-declare Engine and Message in a separate fixengine block before reopening desk.

The plan is one fix namespace that holds the engine types, the desk-specific FIX helpers and the FIX-facing classes. The helper file already turns namespace deskfix into fix and writes its field types as fix::Fields. The engine types presumably move into fix too, since the helpers now name fix::Fields and this file will name fix::Message and fix::Engine. That still needs a check in the engine sources. FixServer itself moves from desk to fix. I considered leaving FixServer in desk and only merging the two FIX namespaces. I rejected that because FixServer is a FIX acceptor and belongs with the rest of the FIX code, and FixVenue gets the same treatment for consistency.

Moving the class out of desk means the unqualified desk names it uses stop resolving. Those are ReferenceData, Order, Quote, SimVenue, EntrustUpdate, EntrustStatus and Fill. In the header I qualify them explicitly as desk::ReferenceData and desk::SimVenue, and the ones already written as desk::Quote, desk::Fill and desk::EntrustUpdate stay that way. In the .cpp I add using namespace desk at file scope, so the bodies keep reading as they do. I also keep the explicit fix:: prefixes on the FIX names. They are redundant inside namespace fix, but they make clear which layer a call goes to, which matters now that desk is pulled in with a using-directive.

Name collisions need some care. With using namespace desk at file scope and the code inside fix, an unqualified name found in both would be resolved by the enclosing-namespace rules. Names declared in fix would be found first, and desk's names only come in through the using-directive, so a desk type shadowed by a fix name of the same spelling could silently change meaning. I need to confirm that fix declares nothing called Order, Quote, Fill or ReferenceData. VenueOrder and the free functions are distinct names, so they look fine.

Other places have to follow. Every user of desk::FixServer or desk::FixVenue must switch to fix::, and that probably includes the tests and the application wiring. The same goes for every remaining deskfix:: and fixengine:: reference in the project. The header's forward declarations fold into the single fix block. Any moc-generated or Q_OBJECT-related registration that names the namespace, such as metatype registrations or string-based signal connections, should be grepped too.

No behaviour changes. The subscription clearing on logout, the duplicate-ClOrdID guard, the OrigClOrdID cancel lookup and the SubscriptionRequestType "2" unsubscribe all stay identical. The existing round-trip tests should pass untouched apart from the namespace qualifiers. A useful check is that the whole project builds with no references to deskfix or fixengine left. Beyond that, I would run a test where the server accepts a NewOrderSingle, answers with an execution report, and serves a market data snapshot, to confirm nothing was bound to a different overload.